Every request for the iOS home configuration rebuilds the whole demo product list just to read one product for the advert. That means formatting prices, titles and picture addresses for every demo product each time, and all but one are thrown away. The demo catalogue never changes while the service runs, so it should be built once and reused by the advert and by the demo items. The date helper that shifts a "YYYY-MM-DD" date by some days should also live with the other demo data helpers instead of in the invitations code.

Today demoProducts() builds a fresh std::vector<nlohmann::json> on each call. It loops kDemoProducts times, assigns each product a category in turn, picks a title from that category's cheap or ordinary list, and works out the price, promotion price, rebate rate and a text or numeric rebate. demoIosConfig() calls it and copies element 1 as the advertised product. It reads "fxje" from it to format the income figure. demoItems() also calls it and moves each product into a DemoItem. Nothing in the products depends on the request, the clock or the user. Every field comes from the index i and the constant category tables. So the repeated work on the configuration path buys nothing.

I will keep the body as it is and wrap it in an immediately invoked lambda that initialises a function-local static const vector. demoProducts() then returns a const reference to that vector. A function-local static fits here better than a namespace-scope global. It is built lazily on first use, so it cannot run into initialisation-order trouble with kCategories or the helpers it calls, such as productPic and money. C++11 also makes that first initialisation thread-safe, which matters if two requests arrive together at startup. I could instead cache only the advertised product, but demoItems wants the whole list too, and one shared list keeps the title rotation in a single place. The cheapTaken and othersTaken counters stay local to the lambda, so the rotation still starts fresh. The list it gives is the same one each call used to build.

Returning a const reference changes two callers. demoItems() can no longer std::move out of the elements, so its loop binds const auto& and copies each product into the DemoItem. That copy is unavoidable, because the seeded items own their json, and it happens only when the demo items are made. demoIosConfig() binds the advertised product as a const reference instead of copying it. It only reads "fxje" and the other fields through operator[] on a const json. For reading a key that exists, that works the same. I need to check that every key read from advertised is really present. On a const object, operator[] with a missing key is undefined behaviour rather than an insert, and the old copy was const as well. The comment above the function gains a line saying the list is made once, and why.

The daysAfter helper moves into this file, outside the anonymous namespace. Its removal from the invitations code takes the <chrono> include with it, and this file gains the include. The function body stays the same: it parses year, month and day with sscanf, adds std::chrono::days through sys_days, and prints zero-padded. Because it keeps external linkage, whatever header declares it should still match. Any caller in the invitations code probably reaches it through that declaration, but I should confirm it links.

One edge case is the sold-out and is_new flags, along with the other index-based fields. They are fixed by i, so caching cannot make them stale. Any code that took the vector by value and changed it would now have to copy explicitly. The const return type makes the compiler point out any such place.

A test should check that two calls to demoProducts() return the same object and the same contents. It should check that the advert in demoIosConfig() still shows the second product's fxje formatted to two places. It should also check that daysAfter still crosses month and year ends correctly, for example from the end of December into January.